When a run asks for instrument statistics (sum, mean, weighted mean, count, minimum, maximum, standard deviation, weight of a variable), the cells of a cross-classification do not end up with the statistics of their own positions after the finish. The standard deviation of the cell values also always divides by the number of values and ignores the run's VARDEF setting. Every cell, subtotals and the total included, should report the instrument statistics of exactly its positions. Both deviations should follow VARDEF, so that cell results agree with the rest of the engine.

At the moment the finish of a project run calls `rsk_cell_finish_head` on every cell. That function gets only the cell head and hands it to a local `mean_and_deviation`, which turns the sum and sum of squares of k values into a mean and a deviation with divisor k. It never looks at the run options, so a run with `vardef = 2` still gets the population deviation in its cells. `complete_analysis` then runs the post-valuation step and the analyses, but nothing there finishes the instrument statistics table the run carries in `result_sets.inst_stats`. The positions feed their statistics into the cells, and the roll-up adds them up the hierarchy, yet no step turns those accumulated sums into the values a cell reports.

My fix is to give `rsk_cell_finish_head` the connection and let the deviation routine from the instrument statistics code (`rsastd`) do the work, because that routine already applies the VARDEF divisor. I could teach the local helper about VARDEF instead, but then two copies of the same formula would drift apart. The local helper also has its own rounding rules: it zeroes a variance at rounding level and zeroes a mean that is tiny beside its deviation. I need to check that `rsastd` handles those cases acceptably before I drop the helper. In `complete_analysis` I finish the instrument statistics of the record only when `inst_stat_count > 0`, so runs without them are untouched. The header comment and every caller of `rsk_cell_finish_head` must change for the new signature. `complete_analysis` is the caller I know of, and others still need a look.

The edge cases the test needs are these. A position whose base value is missing must count in no statistic, neither the head mean nor any instrument statistic. A position whose variable value is missing still counts in the head's value mean and deviation, but in none of its instrument statistics, and that includes the weight sum. The weighted mean and the weight both use the base value as weight, so negative values enter them as well. Under VARDEF 2 the deviation divides by n − 1, so a cell with a single valued position must show a missing deviation, both for the instrument statistic and for the head.

The test I want goes through the real pipeline. It feeds a small book through `rskgrp0` with `perform_analysis`, rolls up with `rskrun3`, finishes with `rskrun4`, and walks the cells with `rskgrp1` while `output_results` fills in the statistic values. While walking, it reads the desk key from the aggregation control and maps the missing code `'_'` to the total. The book has three desks: one with a position lacking a base value, one with a position lacking a quantity plus a negative value, and one with a single position. That covers each edge case in a separate cell and in the total.

The expected values come from plain arithmetic on the kept lists. The deviation is computed in two passes with divisor n − 1 and is missing below two values, which is independent of the engine's one-pass sums. The comparisons use a relative tolerance of 1e-12, and missing expectations are checked with `is_missing` rather than compared as numbers. I use codes 1 to 7 and 9 so that every statistic kind the table supports in this test is checked at once.

Two practical points remain. The walk callback cannot capture anything, so it reaches the result map and the control through static pointers. The statistics table lives on the test's stack, so the test must clear `inst_stats` and `inst_stat_count` at the end, so that nothing later touches a dangling table.